Calling a text method on a CLR-typed value, such as ToString() on a hierarchyid or STAsText() or AsTextZM() on a geography or geometry, gives an expression whose type the engine cannot tell. That breaks converts and result descriptions built on it. The call should type as nvarchar, as SQL Server reports it: nvarchar(4000) for a hierarchyid and nvarchar(max) for the others.

Today TExpressionTypes::TypeOf handles cast calls and then falls back to ColumnType. A trailing method call like `x.ToString()` matches neither of these, so the whole expression has no usable type. Now that hierarchyid, geography and geometry parse as ESqlType::Udt, such calls are likely to appear more often. I'll match the shape at the end of the range: a '.', then tostring, stastext or astextzm, then an empty '(' ')'. I'll type the part before the dot with TypeOf itself, so any receiver works: a column, a cast, or another expression. If that part isn't a UDT I return nullopt rather than guess. A plain column does reach this check, because ColumnType is tried only after it. The range has to hold at least five tokens (to >= from + 5) so a bare `.ToString()` doesn't recurse on an empty range.

For a hierarchyid the length is 4000, for the rest it is -1 (max). Tests should check that a hierarchyid's ToString() comes out as nvarchar(4000), that a geography's STAsText() comes out as nvarchar(max), and that a method on a non-UDT value stays untyped. The rewriting of these calls for execution probably sits in RewriteClrCalls and still needs a look to confirm it lines up.